Reading a model file's Units record selects the unit radio button, which runs the whole unit switch, recalculation and all, every time the system changes. A file with many unit records then costs far more than its size. Loading should convert only the values currently in the fields, consistently with the switch, and skip the recalculation.

Today ReadUnits selects rdImperial or rdMetric, and that selection runs the unit switch whenever the system in force changes. The switch sets the factors, captions, ten converted values and the conversions window's density, then recalculates. Inside a file load the recalculation is wasted, because later materials and coverings records replace those fields anyway, and repeated unit records multiply the cost. I want the reader to do only the necessary part itself. It should return early when the system is unchanged, select the button, set the factors, and convert the two coverings and the eight densities. The switch's two-decimal factors move out of the switch's header into this units header so both paths use one source, and the switch can probably share the same per-box converters.

The conversion rules must match what the switch does to a single box. A covering converts only if its whole text is a number, so empty text or junk stays as it is. A density reads leniently, so a blank or a name becomes 0. If the result would not be finite, the box keeps its old text, so the parser can always read it back. Tests should cover repeated alternating unit records, an unchanged system, a non-numeric covering, a named density, and a huge value that overflows.